Opening a settings file and reading its lines costs more than it should. Today every line is scanned once for its end and again for its first "=", and the checks for non-ASCII bytes and the ASCII-to-UTF-16 widening take many small, data-dependent steps. Typical lines and values are short, under about 64 bytes. I want the whole file checked for plain ASCII or valid UTF-8 cheaply on open, and each line's end, first "=" and non-ASCII status found in a single pass. Results must stay exactly the same for every kind of line ending, long line and non-ASCII byte.

Right now `LineEnd` walks a line 16 bytes at a time with SSE2. It compares each chunk against CR and LF and takes a branch on every chunk to see whether the line has ended. It reports the end and, through a pointer, whether any byte before the end has its top bit set. Whatever then looks for the key's "=" has to go over the same bytes again. `IsAscii` ORs the input 8 bytes at a time in plain integers. `WidenAscii` loops over 16-byte steps and then widens the last 16 again with overlap. That means a loop whose trip count, and so its branches, depends on each text's length, even though most texts here are short.

I want one scan of a line to return its end, its first "=" (or -1) and whether it goes beyond ASCII, so I'm replacing `LineEnd` with a function that returns a small struct holding those three. It works in 64-byte blocks. For each block I build three 64-bit masks from four 16-byte loads: line breaks, "=" signs and high bits. There is one branch per block on whether a break was found, besides the one that records the first "=". Since most lines end inside the first 64 bytes, that branch nearly always goes the same way, which is the reason to prefer this over the current 16-byte loop. The scalar tail has to match: it stops at CR or LF, records the first "=" and collects the top bit without a branch. Every caller of `LineEnd` needs moving to the new result. That is probably the line-splitting code the key-value file uses, and it still needs a look.

The masking is the delicate part. A 64-byte block can hold the end of the line and then bytes of the next line. An "=" or a high byte after the break must not count, so I keep only the bits below the first break. When there is no break, I keep all of them, and that case is handled on its own because counting trailing zeros of zero is undefined. The first "=" must stick: once an earlier block has set it, later blocks must not replace it. The highest shift is `(1 << 63) - 1`, which is fine.

For `IsAscii` I add an SSE2 loop that ORs 64 bytes per step into one register and tests the top bits once after the loop. The existing 8-byte and single-byte tail then covers what remains. This matters because the file constructor will now check the whole text as ASCII or valid UTF-8 before deciding whether the index can be built lazily. For `WidenAscii`, when the length is at most 64 I issue exactly four 16-byte widenings. Their offsets are 0, then `min(16, n-16)`, `min(32, n-16)` and `n-16`, so an offset that would pass the end moves back and overlaps. The overlapping stores write the same units to the same places. I evaluate all four before combining them so no store is skipped and nothing branches on the size. This relies on the SSE path being entered only when there are at least 16 bytes, as the existing `widen16(n - 16)` already assumes. Longer inputs keep the loop.

I need `<algorithm>` for `std::min`. `Load` elsewhere becoming const, and the move to a BOM-keeping UTF-8 decode, go with the lazy index but don't touch this header.

Tests should cover lines longer than 64 bytes, and an "=" lying in the same block as the break but after it. The new case has a bare `Cue1` line followed by a long `Cue1=` line, so the "=" of the next line sits within 64 bytes. Tests should also cover CR, LF and CR LF endings, a missing final ending and non-ASCII bytes just after a break. For widening, they should cover lengths from 16 through 64 and 65, with a high byte in each of the four positions.